Every editing call on the document proxy builds its undo step on the heap with a raw new and passes the bare pointer to be recorded. Each call site repeats the same boilerplate: the undo start, the undo context, then a separate check of the result before reading the new object or location back from the step. The undo list also holds raw pointers, so ownership is implied rather than stated. I want steps built and handed over with ownership explicit from creation to storage in the list. Callers should still get the created object or location back, or null when the first Apply fails.

Today each proxy operation such as CreateArrangeObj, InsertArrangeObj or SetObjParam does `new SomeStep(GetUndoStart(), m_undo, ...)` and passes it to Record. Record forwards the pointer to m_undo.RecordStep, sets m_modified and returns the int result. The callers that need a result then read it back from the step through the raw pointer, with something like `Record(step) ? step->GetObject() : nullptr`. That read happens after the pointer has been handed to RecordStep, which takes it into a local unique_ptr. The read is only valid because on success the node in the list keeps the step, and on failure nothing is read. That is a subtle contract. The list itself is ZvList<CUndoStep*>, so nothing in its type says it owns what it points at.

I want ownership to live in the types. RecordStep should take a std::unique_ptr<CUndoStep>, and the list should hold unique_ptr values, so a node's step goes away with the node. Once that is true, the proxy side should stop calling new at all. There are two ways to do it. One is to have every call site do make_unique and keep a raw copy before moving. That still repeats GetUndoStart() and m_undo about twenty times and still needs the keep-a-pointer-then-move dance at each site. The other is to make Record a member template over the step type and constructor arguments. It builds the step with GetUndoStart() and m_undo prepended, keeps a typed pointer, moves the unique_ptr into RecordStep, marks modified, and returns the typed pointer on success or nullptr on failure. I am choosing the template. Callers then read as `auto* step = Record<CInsertTopObjStep>(obj, index); return step ? step->GetLocation() : nullptr;`, and the one-line setters shrink to a single statement. Returning a Step* also means callers need no downcast.

The template is defined only in this .cpp and declared private in the header. Every instantiation comes from member functions in the same file, so that is fine. The header comment should say that the returned pointer stays valid only while the list keeps the step. I need <memory> and <utility> in the .cpp for make_unique and std::forward.

Edge cases. When Apply answers 0, RecordStep returns 0 and the unique_ptr it owns destroys the step, so kept dangles. Record has to return nullptr in that case and never touch kept. m_modified is still set, as it was before. If Apply throws, the step is destroyed inside RecordStep and the exception passes through Record, so no pointer escapes. Arguments such as Target(), which is passed by reference to some step constructors, must forward as lvalue references. Perfect forwarding keeps them as references rather than copies.

On the context side, every node->GetValue() user needs .get() for comparisons and dynamic_casts. That covers Undo, ReplaceHandleForward and ReplaceHandleBackward, ReplaceLocationForward and ReplaceLocationBackward, and probably Redo. RecordStep assigns into GetValue() with a move instead of SetValue(release()). RemoveFrom and the destructor must stop deleting steps by hand, or they will double-free. I still need to check those, and whether ZvList supports move-only values. In CDoc the arrange object set is moving to an owning container as well, with Add and Destroy, which fits the same direction.

Tests should pin down the following. A successful create returns the object and a later undo and redo still work. A failing Apply returns nullptr and leaves the list unchanged. Recording after an undo discards the redo tail without leaks or double frees, which a sanitizer run would show. Handle and location replacement still finds steps through the list.